The lifetime fuzz target plays the title but never draws anything. The window is windowed, no display mode is set, and no display backend is installed, so what the scripts put on screen is never drawn. The scene folder also holds no picture or animation for the scripts to show. Bugs where an object is deleted while the drawing code still holds it therefore go unexercised. I want the target to run the way the host runs without a display: drawing every frame, with a real picture and animation the scripts can load, and everything else about the harness unchanged.

Today the harness writes the application files under Rara and the input's five parts, four under Rara and one under COMMON. It unmaps drive C and installs a ManualClock. It builds a CWindow with the last flag false, under a "-nogfx" command line, and runs up to 12 frames under a 5000-step behaviour budget. Nothing sets a display mode and no platform backend is in use. Scripts can create and delete graphic objects, but those objects are probably never drawn. The interesting ordering is a script deleting a drawable while a refresh screen or canvas is walking its list, and under the current setup that ordering never happens.

To get drawing I follow what the host does when it has no display. I create the headless platform from the same clock with createHeadlessPlatform and keep it installed with a ScopedPlatform for the whole run. I pass true for the window's last flag, the full-screen mode. After OnActivateApp I call SetDisplayMode at commandLine.getResolution() with 16 bits, and fall back to 15 if that fails. Merely switching off "-nogfx" is not enough: the frame path only draws once a backend and a mode are in place.

Drawing is not much use if the scripts have nothing to show. I put a picture P.IMG (16 x 12, one colour) and an animation A.ANN (two 8 x 8 frames, event "RUN") into S's folder. I could hand-craft the file bytes, but producing them with the engine's own writers keeps them valid as the formats change. The picture comes from CGraphicsObject::Save with COMPRESSION_NONE. The animation comes from an animation writer that the animation fuzz target already has. I move that writer into a shared helper, parameterised by frame count, size, colour and event names, so both targets use one copy. The animation target then calls the shared helper with its own arguments.

The writers save to F:\, so I read the bytes back through platform::toHostPath and cache them in function statics. Each input then only copies them into Rara/S. The cache is filled at the top of the entry point, before drive C is unmapped and before the clock and platform are installed, so the writers run with the drives as they start. If a save fails, the read-back yields an empty string and the copy refuses it. The harness then returns 0 on every input instead of silently running without the media. I also update the header comment to describe the headless platform, the display mode and the two files, and to point at lifetime.dict as the dictionary of words that make and delete objects. That file probably still needs checking that it holds those words.

Edge cases to keep in mind: the 16-bit mode may be refused, hence the 15-bit fallback. The picture's pixel words are written with memcpy into GetDataPtr. The drawing now runs while the scripts delete objects, including a drawable taking itself or an earlier one off the screen mid-frame. The frame loop must survive that path rather than stop early.

The fuzzer only explores this; the behaviour itself needs unit tests. For CRefreshScreen, a drawable that removes an earlier drawable or itself during Redraw must not cause any other listed drawable to be skipped in that frame. Anything removed must not be drawn in later frames, and getIndex must report -1 for removed entries. For CCanvas, an entry that removes an earlier entry while drawn must still let the later entries paint, and the entry count must drop by one.